The access specifiers in the FormWindow class declaration sit flush with the class keyword, which doesn't match the indentation style the project's formatter expects. Format the header so it follows the configured style and stops showing up as a formatting violation.

In the FormWindow declaration, the public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, halfway between the class keyword and the members, so a clang-format check would flag this header. The fix is to shift those three labels by two spaces. Nothing else changes: not the member declarations, the Q_OBJECT macro, the comments or the overrides of closeEvent, moveEvent and resizeEvent.

I'd rather reformat the labels to match the formatter than loosen the formatter's settings. Other headers in the module should probably get the same treatment, but that still needs a look. Since this is whitespace only, there's no behavior to test. Re-running the formatter in check mode should report no differences for this file, and the build and moc output should be unchanged.